A connection made through a jump host currently runs its own I/O thread, separate from the jump connection's thread. Traffic between the two hops therefore crosses threads, and packets leave one at a time. The inner connection should run on the jump connection's thread instead, so that two-hop transfers are less costly and better batched.

Right now every Client owns its Impl through a unique_ptr, and each authenticated connection gets its own I/O thread via Start. For a connection tunnelled through a jump host, that adds a second thread and a hand-off between the hops. I want the inner connection to be adopted into the jump connection's loop as a guest, with its epoll set nested in the host's. Then the host loop is the only thread that drives both hops.

That means the jump host's loop has to hold on to the guest's Impl independently of the Client wrapper. The wrapper can be destroyed while the host loop is still touching the guest. So Client has to hold a shared_ptr<Impl> instead of a unique_ptr, and the constructor has to take a shared_ptr too. The comments should say that a guest's thread is the jump connection's. A test should push a large transfer through both hops and check that the count arrives intact.